Closing the window while the analysis tab is still computing over a long archive hangs. The window does not go away until the whole backtest finishes, because the work runs on the shared pool and nothing tells it to stop. Closing should stop the computation at its next step and wait only for that work. A second problem: when a custom algorithm is saved after a computation, the next new draw still moves the old results on in place, so the new algorithm is never judged. The next draw should recompute in that case. Changes the custom tab makes to its own figures of an algorithm, such as accuracy, should not count as a new algorithm.

Today `recompute` hands a lambda to `QtConcurrent::run` on the global pool. That lambda reads the archive and builds a `LiveAnalysis`, whose constructor runs `judgeWindow` over the whole window. The destructor is defaulted, so when the tab goes away nothing stops the task. Something has to wait for it, probably the global pool at application exit, and that means waiting until every plan has judged every row. To fix this I give the tab its own `QThreadPool` and a `std::stop_source`. The request carries the stop token and a shared atomic row counter, and `LiveAnalysis` passes both into `judgeWindow` and records `stopped()`. The destructor requests the stop and then calls `m_pool.waitForDone()`, so it waits only for this tab's work. I prefer a private pool to cancelling the future: a `QFuture` from `QtConcurrent::run` cannot cut off a running lambda, and waiting on the global pool could also wait on unrelated tasks.

Member order matters. The pool and stop source are declared before the watchers, but the destructor body runs before any member is destroyed, so the wait finishes while the watchers still exist. The task checks the token after the archive read and after construction, and returns an empty `Computation`. `onComputationFinished` must treat an empty `live` as "stopped" and return without touching `m_live` or the display. The counter is reset to zero on each recompute and exposed through `judgedRows()` so tests can see progress.

For the algorithm problem, `catchUp` appends to `m_live` whenever the lottery key matches. It never compares the saved algorithms with the ones the live computation was built from. I add `sameAlgorithms`, which compares the current reader's list with `m_live->request().algorithms` by name and formulas only, because the custom tab rewrites fields like accuracy on every refresh. `std::equal` with four iterators also catches a change in the number of algorithms. A reader that is not set counts as an empty list.

Tests should pin down several things. A `LiveAnalysis` that is never stopped judges exactly plans × (draws − `kPlanSourceDraws`) rows. One stopped before it starts judges zero rows. One stopped midway ends well below a tenth of the total. Destroying a tab in the middle of a huge archive leaves the reader's shared pointer held by no one else, and the judged count far below the total. Saving an algorithm triggers a recompute at the next draw, with one more table row and another archive read. Changing only accuracy afterwards moves the results on in place without another read.